The main form's public interface carries a block of getters whose only purpose is to let the tests and the screenshot tool reach its inner widgets, splitters, models and progress bar. That widens the form's API for no user-facing reason. The form should stop exposing them, while the tests, the screenshot tool and the benchmark can still find and check every control they use.

Right now TMainForm has public inline accessors such as InformationPanel, LeftPanel, EditingPanel, StringList, StringListModel, FilterModel, SourceBox, TranslationBox, the two splitters and ProgressBar. Each one just returns a private member. The comment above them admits they exist for the tests and the screenshot tool. I could wrap them behind a friend test class, but that still couples production code to the tests. Qt already offers a lookup that needs nothing of the sort: give each widget an object name in BuildControls and let callers use findChild by that name. So I drop the whole block from the header. I also set names on the information panel, left panel, source and translation boxes, both splitters and the progress bar, with a comment saying who relies on them.

On the test side, the fixtures probably gain helpers with the same names, so calls like form->LeftPanel() become LeftPanel(). I still need to check how the editing panel, string list and model get found, since those members get no names in BuildControls. The screenshot tool and the benchmark need the same update. A test should make sure each lookup returns a non-null control, so that a renamed object fails loudly and does not crash the run.